If a rubber-band selection is still pending when the graphic view renders a picture for the screen, the band's layer waits for a card list that nothing ever produces. The selection is never applied and the band stays pending. Rendering a screen picture should apply the pending band, as a normal view frame does, so the selection updates and the band clears.

Today renderToImage starts frame calculations when there are no OpenGL setup errors. It then passes the output type's draw rect straight to pixelSizeImageWithDrawRectInfo. Nothing in that path starts or completes a rubber band. A band set up by a mouse release, with doesDrawRubberbandCard_ still true, leaves its layer waiting for a list that this path never builds. I want this render to act like a view frame. That means it should only happen for UGLDrawingOutputTypeScreen, with the band flag set, no setup errors, and cardValueDataCalcThreadTaskContext_ reporting that all threads are done. In that case I call startRubberband with the selected card set, render, and then call completeRubberband with the returned change identifier.

I read windowController()->selectedCardSet() once and pass it into pixelSizeImageWithDrawRectInfo, so startRubberband and the render work from the same set. That new parameter means the function's signature and its other callers probably need updating. A test should release a band, check that doesDrawRubberbandCard() is true, and render to the screen. It should then expect a non-null image, the flag cleared, and the selection matching the band.